The two-digit lookup table for "00" through "99" is defined twice, as identical local constexpr tables in two separate number-formatting source files. If one copy is edited, the two can quietly drift apart, and every formatter that wants the table has to carry its own copy. We want one definition that all the digit-writing code shares, with the output unchanged.

Right now this file keeps its own kDigitPairs in an anonymous namespace. It is a constexpr std::array<char, 200> built by a lambda that fills slot 2k with '0' + k/10 and slot 2k+1 with '0' + k%10. WriteWideDigits and WriteDigitsBefore memcpy two bytes at a time from offset 2 * pair, and pair is always below 100. Another source file has a byte-for-byte identical table. That duplication is the whole problem. The shared detail header already holds kTens and kPowersOfTen, so the table belongs there too, next to the other numeric tables in values::detail.

I'll make the shared version `inline constexpr`, which gives one definition across translation units instead of one copy per file. The header will also need <array> and <cstddef>. In this file I delete the local table and change the three memcpy call sites to detail::kDigitPairs. That name should resolve as long as the code is nested inside the values namespace, which I should confirm. The other file's TakePair and related helpers need the same treatment. The contents, indexing and bounds don't change, so the output shouldn't either. A test should check that all 100 entries of the table are correct. It should also round-trip the edge cases: 0, single digits, 10, 99, 100, odd-length values, the largest uint64, and a wide value above 64 bits.